The SSE2 and AVX2 horizontal resampling pass is slower than it should be on large frames. Each block reads 8 or 16 source lines side by side, which is more streams than the processor's own prefetcher follows, so loads and stores wait on memory. It also redoes the same per-frame bookkeeping for every block of lines, and pays per-pixel call and scalar-fallback overhead even where nothing needs it. I want this pass faster, with output bit-for-bit unchanged for every width, scale and line count, and with the AVX-512 pass reading memory ahead in the same way.

Today `HorizontalLines` works through each block of lines by splitting the output row into chunks. A chunk holds at most `kChunkPixels` pixels whose taps fit the window together. For each chunk it runs `PairColumns` over the chunk's value columns, then calls the noinline `BlockPixel` once per pixel, then `StoreColumns`, and then loops over every pixel of the chunk again looking for `shift == 0` rows to finish in scalar code. The chunk boundaries depend only on the split table and the window, not on the lines. Even so, they are worked out again for every block of `kLines` lines.

The main cost is memory. `PairColumns` steps through the value columns eight at a time across 8 × `kLanes` line pointers. That is many concurrent streams, and the hardware prefetcher probably doesn't keep ahead of them all. The stores into the destination lines likewise wait for their cache lines. My fix is to prefetch explicitly. In `PairColumns` I prefetch each line a fixed distance ahead, `kPrefetchValues`. I do it only when `(w - first) & 31 == 0`, which is once per 64 bytes of each line, rather than on every load. That keeps the prefetch count to one per cache line per stream. Before a chunk computes, I prefetch its output range of every line for writing, in 32-value (64-byte) steps, so the stores find the lines already present. The read prefetch can point past the end of the frame. A prefetch there does no harm, so I skip the bounds check, but I form the address as an integer, since a pointer may not point there. The output range stays within `3 * x1 <= 3 * pass_width`, so ordinary pointer arithmetic is fine there.

I move the chunk finding into `HorizontalPrepare` and store the chunks in the table's allocation, after the scratch vectors (`HorizontalVectors`, `ChunksOf`). The split table is already per plan, so this is the natural place for it. It also avoids putting a variable-length array on the stack in the hot path. Each chunk gets at least one pixel, because the break requires `x1 > x0`. So `pass_width` chunks plus one sentinel starting at `pass_width` is enough, and a zero width yields only the sentinel. I check the byte count for overflow before allocating and return nullptr if it fails. The callers probably already handle a null prepare, but that still needs a look. `HorizontalChunk` is all `int32_t` fields and follows `Vec`-aligned storage, so its alignment holds.

With the chunk known up front, I can turn `BlockPixel` into `ChunkPixels`, which loops over the chunk's pixels itself. That replaces one noinline call per pixel with one per chunk, while keeping the sums in a function of their own, where they stay in registers. I also record a `plain` flag per chunk, so the scalar fix-up loop runs only in chunks that contain a `shift == 0` pixel.

The AVX-512 group pass reads its own lines with similar prefetches. It uses the same read distance and writes a little ahead via its own `kOutputAhead`. That keeps the backends consistent, and it means the shared constant has to be visible there too.

Tests should check that the SIMD output matches the scalar reference for several widths. They should cover widths that end exactly on and just past a chunk boundary, rows with `pairs == 0`, rows with `shift == 0` in and out of chunks, partial blocks where `lines < kLines`, sources narrower than the window, and zero width. They should also check that a pathological `pass_width` makes prepare fail cleanly instead of overflowing.